A thread holding the interpreter lock can wait forever on a loan's access. Picture another thread that holds a conflicting access of the same cell and has released the interpreter lock inside a slow call, such as a `__reduce__` or I/O. The first thread blocks waiting for the cell while still holding the interpreter lock. The second thread needs that lock back before it can finish and give its access up, so neither thread moves. Access from Python through a loan should never hang this way. Conflicts with another thread should still be waited out.

Today `acquire_shared` and `acquire_exclusive` on `OwnedRefCell` do one of two things. They refuse at once with `Poisoned` or `AlreadyAccessed`, or they block on the condition variable until the conflicting access of another thread goes away. The handles `CellRefHandle`, `CellRefMutHandle` and `MappedRefHandle` pass that blocking behaviour straight through `access()` and `access_mut()`. The binding layer calls these from Python methods while holding the interpreter lock. If the thread holding the access has released that lock and needs it back to finish, the waiter keeps it away from them, and both sides hang.

The simplest fix is to always release the interpreter lock around `access()`. That costs a lock release and reacquire on every call, even though the cell is free nearly every time. The core layer also should not know about Python. So I want a non-blocking probe in the core: give both acquire functions a `wait` flag that defaults to true, and add a new `InUse` kind to `GuardError`. With the flag off, a conflicting access held by another thread returns `InUse` instead of waiting. The binding layer can then try first, and release the interpreter lock only when the answer is `InUse`. After that it retries with waiting and restores the lock afterwards.

The flag must not change any other answer. `Poisoned` and `AlreadyAccessed` keep their checks and their order, and they come before the new check. A second shared access by a thread that already holds a shared one still never waits, so the no-wait check sits inside that same branch and looks only at `writer_`. An exclusive try is refused with `InUse` when `writer_` is set or `readers_ > 0`. The `InUse` message should say that another thread holds the reference in a conflicting mode, which separates it from `AlreadyAccessed`, the case where this thread holds it. I also need to confirm that `GuardError::message()` gets the new case.

On the handle side, I add `try_access` to `RefHandle` and `try_access_mut` to `RefMutHandle` as pure virtuals, so every implementation must provide them. To avoid duplicating code, `shared_access` gains a `wait` parameter, and a matching `exclusive_access` helper takes over the body that `CellRefMutHandle::access_mut` had inline. `MappedRefHandle` needs its projection step for both paths, so I move it into a private static `narrowed` that takes the inner result. That way `try_access` on a narrowed handle reports the inner `InUse` unchanged. Any other `RefHandle` implementations elsewhere need a look, since they will stop compiling until they add the try form.

The binding side needs a helper that takes `take(bool)`. It first tries `take(false)` and returns that result unless it is `InUse`. Otherwise it saves the thread state with `PyEval_SaveThread` if `PyGILState_Check` reports that the lock is held, calls `take(true)`, and then restores the thread state. `read_loan`, `write_loan`, and the parameters method that calls `access_mut` directly should all switch to it. The header comment should explain the new rule: waiting for another thread stays, and the try forms refuse instead.

A test should hold an exclusive access on another thread and then check three things. `try_access` and `try_access_mut` on the handle both give `InUse`, and a narrowed handle's `try_access` gives it too. With a shared access held elsewhere, a shared try succeeds and an exclusive try gives `InUse`. With the same thread holding exclusive, `try_access` must still give `AlreadyAccessed`. Once the guard is released, both try forms should report the poisoned message.